The tests do not cover what READ CONFIG shows after WRITE CONFIG when the chip's configuration no longer matches what was written. Today we only check that the composed editor boxes stay in normal colours. We need a test that changes the chip's registers behind the tool, reads them back, and checks that each read-back box shows the chip's value, in red where it differs from the composed image. This matters because that mismatch is how an operator notices a reset or a lost configuration.

The existing tests for WRITE CONFIG check that the composed editor boxes keep the system text colour on a white background. Nothing checks the read-back side, the Text5 boxes filled by Command1_Click(6), against a chip whose registers differ from the composed image. I want a data-driven test with three rows: the chip holds exactly the written bytes (E0 then five 00), only CFGR5 differs, or CFGR0 and CFGR2 both differ. Each row carries a mask string marking which of the six boxes should be red. To change the chip without going through the editor, I build a WRCFG frame with buildWrcfgFrame for address "80" from the chip's bytes and push it through w.link().SendOnly. That is why the file now needs link/Frames.h. The composed image and st.cfgWritten stay as the tool left them after Command1_Click(5), so the next READ CONFIG sees the drift.

The test should check two things for each of the six boxes. The text must be the chip's byte padded with three spaces on each side. The background must be pure red (255,0,0) where the mask is '1' and systemWindowBackground() otherwise. Checking the matching boxes matters as much as the red ones, because a comparison that paints everything red, or compares against the wrong register, would otherwise still pass. The "as written" row covers the case with no false alarm.